Writing a large reply into the sealed memfd is slow on virtual machines with shadow page tables. The plain write path reads through this process's mapping, and on those machines every page the kernel has not touched yet costs a fault. Freshly written replies are mostly such pages. The copy should be cheaper there, and sealed text of any size must still read back byte for byte.

Today SealText creates the memfd and fallocates text.size() + 1 bytes. It then loops write() over the text plus its trailing NUL. That write makes the kernel walk our mapping, and under shadow page tables each fresh page costs a fault. I want the kernel to reach the pages by physical address instead. To do that I vmsplice the text into a pipe and splice from the pipe into the memfd at an explicit offset, draining before each next vmsplice and closing the pipe before returning, so nothing still refers to the caller's buffer. I try F_SETPIPE_SZ at 1 MiB for fewer steps but cope with the default. The pipe may stop early, so I pwrite whatever it did not carry from that offset, then pwrite the NUL separately. The caller's view need not be followed by a NUL of its own, so the old text.size() + 1 read is wrong now.

The test should cover sizes 0 and 1, both sides of 64 KiB, 1 MiB and just past it, and one well beyond. It should use random contents from a view whose next byte is not NUL, and check that size and bytes read back match exactly.